The launcher tests repeat the same setup for every whole run: create a message recorder, create a run, start it, close it, then read the failure flag and the message box texts. That noise hides what each test is checking. The failure test's cases also carry a Sender value that never varies. Separately, finding the program file is only tested when the receiver's section exists. A receiver with no section and a missing program table are not covered. I want the whole-run tests shorter and easier to read, and those two lookup cases pinned down by tests.

Right now each test that drives a whole run builds a platform::MessageRecorder, constructs a TLauncherRun, calls Start and Close, and then reads run.Failed() and boxes.Texts(). ARecordDataFileNamesNoReceiver does this once. FailuresAfterTheFileIsChosenStillEndTheRunAndRemoveIt does it three times, and in the Sender-missing run it needs an extra brace scope because names like boxes and run are declared again later in the same function. The recorder has to outlive the run so it captures every box, and that ordering is why the pattern gets copied each time.

I'll add a helper to the Launcher fixture. It runs once with the current program parameters and returns the box texts. It takes an optional bool pointer and writes the run's Failed() into it. Returning the texts as a vector lets the caller compare them directly. The out-parameter keeps the common case a single call, and callers that care about failure pass an address. Inside the helper, the recorder and the run live in one scope, with the recorder declared first, so the capture order stays as it is. Because nothing is left behind, I can drop the brace block in the failure test and reuse a single failed variable across its later runs.

One detail matters with the shared variable. Before the Sender-missing run I set failed to true and then expect false. If the helper ever failed to write the flag, that check would catch it. The last run, where the exception is thrown, reuses the same variable and expects true. The helper always assigns when it gets a pointer, so the earlier value can't leak through.

While I'm in the failure test, I'll remove the Sender field from Case. Both cases use "Praxis", so I'll write it directly into the ini text. Each case still sets up its receiver and expected reason, and SCOPED_TRACE stays as it is.

For FindProgramFile, FindProgramFileInTheProgramTable already covers a section whose directory is missing. I'll extend it with two more cases, clearing the log before them. First, "Nobody" has no section in Kestrin.ini. It should return an empty string and log the IniAnaFile line, "Error: File does not exist:", an empty ProgFileName, and a ProgFile of the program directory (FDir without its trailing slash) followed by "/". There should be no directory error, because that directory exists. Second, I'll delete Kestrin.ini and look up "Here". That should also return empty. The log should show the IniAnaFile line, "Error: IniAnaFile does not exist:" with the path, "Error: Directory does not exist:" with nothing after it, "Error: File does not exist:", an empty ProgFileName, and a ProgFile of just "/". The second sequence matches the middle of the log that ARecordDataFileNamesNoReceiver already expects, which supports reading it as the no-table path. I still need to check against the launcher code that these exact lines are produced, especially the bare "/".

The tests should pin down that both lookups return an empty string, and the exact log order for each. In the converted tests, every previous expectation on box texts, failure state, leftover MVIni0.ini, args.txt and received.ini stays the same. Only how the run is driven changes. No production code needs to change for this.